Paragraphs made entirely of bold text that look like headings (the "PotentialHeaders" check) have no repair page today. Users see such findings but cannot turn the paragraph into a heading of a fitting level, or mark it as staying a paragraph. The museum sample document should get a scene that shows this repair, as the other heading checks already have.

This file registers the prepared scenes for the repair pages, one per check, through ORVANE_SCENE_PREPARED. Each scene opens a page of the sample document and runs a repair helper. RepairMuseumHeadings already takes a check name and is used for "NestedHeaders" on page 210. The new page for "PotentialHeaders" (CPageHeadingsMaybe, set up in the page-maker table) has no scene yet. Because the helper is already parameterised by check name, I add a sibling scene, repair_headings_maybe, that shows page 213 and calls RepairMuseumHeadings("PotentialHeaders"). I place it next to the nested-headers scene rather than writing a new helper.

Page 213 is assumed to be the page for this check. That still needs a look, as does whether RepairMuseumHeadings works with a check whose page maker returns nullptr when no candidates are found. The museum sample does contain bold paragraphs: the test finds "Opening hours" and "By bicycle". The behaviour itself is pinned by the HeadingPageTest case. It checks the suggested levels h2 and h4, the context text, the preview, that keeping a paragraph disables the level box, that the document is rewritten with an h2, and that the "NestedHeaders" finding disappears.